When the info panel is launched and the program cannot change into its own directory, the user sees only a bare English "I/O error" message. The error should be in Czech, like the rest of the interface, and should name the directory and the system's stated cause.

RunInfoPanel first switches the working directory to GetProgramDir() with the non-throwing fs::current_path overload, then starts Plakatek.exe. If that fails, it throws EZeltoError with "I/O error: " plus ec.message(). That text is English. It also never says which path was involved, and on Windows ec.message() may come back in a form that is awkward to show to the user. I want a Czech message saying the program directory cannot be entered, with the path in it and the cause from platform::systemCause(ec). I'll add the include for platform/system_cause.h. The exception type and the early throw stay as they are, so callers that catch EZeltoError behave the same.

The concatenation only compiles if GetProgramDir() returns something that joins with a string literal, probably std::string. It is also passed to fs::current_path, so I still need to confirm its type and whether its encoding is right for the message. A test should make the directory change fail and check that the error text contains the directory and the Czech wording, and that Plakatek.exe is not started.